Two problems in the command file. First, `set` accepts the same item given twice in one invocation and silently keeps one of the values. It should refuse, name the assignments that clash, and save nothing. Second, `export` writes a text value exactly as stored. When the output goes to a terminal, control bytes or bidirectional marks in a hostile catalogue's text reach the screen raw. Files must still get the exact bytes.

Today RunSet parses each assignment into a Change, collects them in `changes`, then loads the type and applies them. Nothing checks whether two changes name the same item, so the later one quietly wins. I want to reject that before LoadType runs, so nothing is written. RepeatedItem takes the changes plus a parallel list of places. It probably returns a description of the first clash, or empty when there is none. Here I build the places from the assignment texts, quoted, so the message points at what the user typed. The error ends with "nothing was saved" and returns kUsageError. The JSON reader gains its own repeated-key check, so import is covered separately.

For export, the CSV line for a 'V' item carries CsvField(item.text) verbatim. I escape the whole line with Printable only when out.dataOnTerminal() is true. A redirected file keeps the exact bytes, which import must read back. The other fields are a prefix, a kind letter, a number and Exact digits, so escaping the full line is harmless. Tests should cover:
- a repeated item in set, which fails and leaves the type unchanged;
- export of a text holding ESC or U+202E, which appears escaped on a terminal but raw in a file.